When the find-in-links query changes by one keystroke, either typing on or taking a character back, every link is still re-tested against the query. As groups get large this gets slow. The link view should reuse what it already knows and re-test only the links whose answer could actually differ.

Today LinkGroupView::UpdateMatches runs mMatcher->Matches on every link's SearchText whenever the query changes. The matcher header only exposes Generation(), which tells the view that its answers are stale but not how the query moved. The fix is for the matcher to record, in SetQuery, how the new words relate to the previous ones. Narrower means every old word occurs inside some new word, so anything that matches now also matched before. Wider is the reverse. Anything else is Other. The header needs an enum and a LastChange() accessor next to Generation().

In the view, I trust the previous answers only when they are exactly one generation old and sized to the current link count. If the change is Narrower, old misses stay misses. If it is Wider, old hits stay hits. Everything else is re-matched.

I prefer this over caching per query string because it is cheap and stays local. The substring test also covers the case of a new word appearing, as "te" followed by "te x".

A test should walk through a sequence of queries that includes:
- the empty query,
- diacritics and case folding ("Fi ré" followed by "re", which counts as Wider),
- an unrelated jump that yields Other.